When the phone loses its connection while SIP is the saved connection choice, the SIP account stays down after the connection returns. Today the user has to open the settings and save SIP again to bring it back. The saved choice alone should be enough. A refused save, or saving SIP again, must not switch a working account off.

Today the offline-then-online test has to reopen the stored window and click settingsButton, connectionBtn, sip and saveConnSettButton before sipAccounts() reports "on 90817263". It also waits for a "was enabled" log line. So the account only follows an explicit save, not the saved choice. I want whatever owns the account, probably the piece that waits for the connectivity answer, to act on the stored choice when the connection comes back. I don't want another save path that re-enables the account. The test then drops the re-save and simply waits for "on 90817263" and "SIP: online".

The edge cases are saves that should leave the account alone. Clicking sip once unticks it, and that save is refused with "Network or method of connection isn't selected". That must not touch the account. Ticking SIP again and saving gives "Saved" for the choice already in force, and it must not cycle the account off and on. The test clears notices, checks both notice texts, and waits 300 ms. It then asserts the account is still "on 90817263" before choosing tone turns it off.